The file I/O tests for bookmarks and playlists re-check behaviour that other suites already own. They assert the exact JSON key order and the trailing-newline layout of the written file. They check that a failed write into a read-only folder keeps the old file. They also check the decoder's exact messages for truncated, non-UTF-8 and wrongly typed input. The same guarantee gets pinned in several places, so any change to the writer or decoder breaks unrelated tests. These tests should check only what the file I/O layer adds, and stay just as strict about that.

Today `playlistsAreWrittenWithTheirKeysInOrderAndReadBackEqual` writes over an older, longer file. It then checks that the text ends in a single `}\n`, has no `null`, and has its keys in a long fixed order. It also checks that the folder holds only `playlists.json` afterwards, with no temporary file left, and that the data reads back equal. `failedSavesSayWhyAndKeepTheOldFile` covers a missing folder, a "folder" that is really a plain file, and a read-only folder. The read-only case needs `geteuid()` to skip when running as root, plus some permission juggling. A data-driven test feeds three kinds of broken text to the decoder and matches the start of each message. A separate test covers a missing file and a directory path.

The cause is that these tests sit one layer too high. The layout, the key order and the absence of leftover temp files are the business of the JSON writer and the atomic file writer. Keeping the old file intact when the write fails belongs to the atomic writer as well. The wording of "expected an array" or "not valid UTF-8 text" comes from the record decoder. My plan is to leave each of those to its own suite, which I expect are tst_atomicfilewriter and tst_records. Before I delete anything I still need to confirm that those suites really pin key order, layout, no leftover files, old-file preservation on failure, and the three decoder messages. Otherwise this just loses coverage.

What this layer adds is narrower, and I want the tests to say exactly that. A save really replaces a longer old file, and what comes back equals what went in. Optional fields are left out rather than written as `null`. A failed save reaches the caller with the path in the message and creates no stray folder. A blocking plain file stays untouched. Reading names the file, fails cleanly on broken text, and leaves the file as it was.

So the playlists test keeps the longer-old-file setup, the `null` check and the round trip, and gets renamed to match. I drop the read-only folder branch from the failure test entirely, which removes the `geteuid` dependency and the `<unistd.h>` include. The missing-folder and plain-file cases stay, and the plain-file case already works for root. The folder listing goes away too, so `<QDir>` is no longer needed. I add a short comment above each test naming where the dropped checks now live, so nobody re-adds them here.

For reading, I fold one broken case into the unreadable-files test. I write a truncated bookmarks file, decode it, and check that the error only starts with "Invalid JSON" rather than matching the full text. Then I check that the bytes on disk are unchanged. One case is enough because the goal is the "left alone" property, not the decoder's range of messages. The UTF-8 and wrong-type rows then go away with the `_data` function.

Some edge cases still matter here. The missing-file error must still start with the full path followed by ": ". Passing the directory itself must still fail. The plain-file blocker must still read back as "x" after the failed playlist save. None of the remaining checks depend on the user's permissions, so the test behaves the same under root and under an ordinary account.